Working out the proposed names for a large folder of files makes the main window wait until every name is done. Names should be worked out in the background and appear in the list as they come, in any order, so the window stays responsive.

Today frmMain builds the shared collection::EntryList, and the proposed-name column is filled in through calls like setNames, which also truncates the list after the last name. That suits a full recompute but not partial results. I want a background reader owned by the main window, parented to it so it is cleaned up with the window. Its namesRead signal gets connected to a slot that puts each run of names into the list. I am adding the include, the nameReader_ member and the connection in buildControls, right after entries_ exists, so the slot always has a list to write into.

The slot should call the new EntryList::fillNames rather than setNames. fillNames clamps the range to the rows that exist, sends a single change on the name role, and leaves every row outside the run alone. So runs that arrive out of order never wipe each other out.

The header still needs the member and the takeNames slot declared. When the file list changes, probably any reading still in flight has to be stopped or its results ignored, so stale names do not land on new rows. Tests should check three things. Runs that arrive out of order end up with each row named correctly. A run reaching past the end of the list is clipped. Rows outside a run keep their names.